When the game loses its X display, the library's own thread and the game's thread often notice the broken connection at the same moment. Today the result then depends on timing: the process can end before either of them has printed the explanation, so the player sees the game vanish with nothing said, or the line can come out more than once. Whichever thread notices first should print "Falha na conexão com a janela." exactly once, and the process should then end with status 1, however many threads hit the loss together.

The existing display-loss tests run the built game on its own X server and check that killing the server, destroying the window or dropping the connection ends the game at once with status 1. They cover each screen but only ever exercise one failing path per run. They never force two threads into the lost-connection answer together. In the real game Xlib's internal thread and the game loop can both trip over the dead connection. Each then calls the I/O error handler, and each call tries to report and end the process.

The cause is that the answer is not coordinated. If a second thread's call ends the process while the first is still writing its line, the line is cut off or never appears. If both get through, it is printed twice. What I want is a first-comer rule. The first thread to arrive claims the answer, writes the message and ends the process with status 1. Every later arrival notices the claim and simply waits, never returning and never exiting, until the process ends around it. The obvious alternative is to let every caller exit with 1 and accept a possible duplicate line. That still leaves the early exit with nothing said, which is the failure here. A mutex held across the write and the exit would also work, but a once-only claim with waiters parked is simpler. It also does not depend on anything the handler may not do from that context. Probably an atomic exchange is enough for the claim.

To test this directly I need the handler reachable without a real server. So the code that installs it gets exposed through a "DisplayLoss.h" header, with a call, EndGameWhenDisplayIsLost, that installs the answer. The test can then call it and read the installed handler back with XSetIOErrorHandler. I still need to check that the game's startup uses the same call, so that what I test is what ships. Pulling in X11/Xlib.h brings Xlib's Screen typedef into this file. That clashes with the test's own Screen enum, so I rename the enum to GameScreen and update the case table and the screen checks. The cases themselves stay as they are.

One edge matters for the test. The handler must not touch the Display pointer it is given, because the test calls it with nullptr. It only needs to report and end. The message bytes must also match exactly what the test compares against, including the encoded "ã" and the trailing newline. The existing cases already show the message follows the locale's encoding.

The new test forks a child whose stderr goes into a pipe. The child installs the answer, fetches the handler, and starts 8 threads that spin on an atomic go flag so they enter the handler as close to together as possible. If the handler ever returns, the child falls through to _exit(99), which the status check would catch. The parent reads the pipe until EOF, which only comes once the child is gone, then waits for it. It asserts a normal exit with status 1 and exactly one copy of the message.

A single run of a race proves little, so the test repeats the fork 20 times and tags a mismatched message with its attempt number. It cannot prove the absence of the race. But before the fix it should fail often enough on missing or doubled output, and after it, every attempt should show one line and status 1.